Front strengths and advantages computed during a game are not bounded the way values read back from a save are bounded. With huge unit counts or an enemy of almost no strength, a reloaded game's fronts come out different from the ones that were saved. Fronts should survive a save and load unchanged.

Right now ComputeFrontStrengths adds each unit's strength into its node's stats and ownUnitCount with no upper bound. FrontAdvantage returns the raw ours / enemy ratio, so a tiny enemy strength gives an enormous advantage. A loaded save holds these values at a limit, so any value past that limit can't match across a reload, and front sums and state diverge. I can clamp each node once, after all the accumulation is done. Every sum starts at 0 and only grows, so clamping the total gives the same result as clamping after each step. I'll apply sFrontStatistics::Hold to the node stats, clamp ownUnitCount, and clamp the advantage. The += that builds a front from its nodes holds its sums too. I still need to check that the loading code uses the same limit, kMaxFrontValue.

There are edge cases. The enemy == 0 case returns 99999 before the clamp is reached. That value probably stays within the limit, but I should confirm it. Negative values clamp to 0. A test should stack own strength past the limit and pin several things at exactly kMaxFrontValue: the node's landOwn and landOurs, the front's summed stats, and the advantage over an enemy with combat value 1. An allied node's value should stay as it was, and the front state should come out Holding.